The packing-range window (TForm14) does not come up as a designed form like the other side windows. It should show the six bounds (low and high x, y and z), each with a fine "tenths" adjustment, so that the packing range can be set from the UI.

In the designs() registry, TForm13 is followed directly by TForm15, so TForm14 has no FormDesign. The main window works around this in a special way: symmetryPanel_->attachRangeWindow(sideViews_.at("TForm14")) and a hand-written onClosed that runs "TForm14.Exit". I want TForm14 built by the same path as the others. The other code is removing that special wiring, so this file has to supply the design. Otherwise the sideViews_ lookup for that name would probably have nothing behind it.

I'll add a packingRange() builder in the same style as overallShift(), which loops over an array of axis labels. It uses two columns. For each b from 1 to 6 it adds a line "Edit<b>" labelled with the matching bound and bound to "TForm14.Edit<b>". Each line is paired with a spin "SpinEdit<b>" labelled "tenths", bound to "TForm14.SpinEdit<b>", with a range of -100 to 100. The index is off by one between the label array and the names, so I need to check that Edit1 maps to "Low x" and that the last pair is "High z". Whether the commands that used to go through attachRangeWindow and the Exit handler still reach their handlers by these names needs a look. A test should check that designs() contains TForm14 with twelve items, alternating line and spin, with the expected names, labels, bindings and spin bounds.